The skin parser test files each define a file-scope helper that builds their parameter cases under the same generic name, and some also share generic constant names. If these files are compiled together in one unit, the names clash and the build fails. Each file's helpers need names that stay distinct, and test names and behaviour must not change.

Right now the file-search tests build their parameters with a free function called MakeCases and pass it to INSTANTIATE_TEST_SUITE_P for FileSearch. The preprocessor and expansion test files define a function with the same name. The replay tests define kMainStack and kThreadStack. These sit at file scope, probably inside anonymous namespaces, so separate compilation hides the clash. Once the files are combined into one translation unit, for example in a unity-style build, they become redefinitions. I could wrap each file's helpers in its own named namespace, but giving each helper a suite-specific name is smaller and easier to read. So here it becomes MakeSearchCases, the others get matching names, and the replay constants get a Replay prefix.

The instantiation prefix "Cases" can stay as it is, because gtest qualifies it with the suite name: Cases/FileSearch and Cases/Preprocessor stay distinct. The name generator lambdas still return the same names, so test names such as FilePathPrefersTheMouseVariant keep their values, and so do the Main and Thread512K labels. Other test files may still need a look for further generic names. A check should compile the files together and confirm that the set of test names is unchanged.